When the tools window is inactive, the first click on a tool button does not choose that tool. The user has to click a second time. The click that brings the window back should choose the clicked tool. Clicking the button of the tool that is already chosen should still change nothing.

Today ToolButtonWidget::focusInEvent ignores focus that arrives with an ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. That is deliberate: focus that comes back when the window is reactivated is not the user's choice, and choosing again would end the selection and reset the styles. The trouble is that a click into an inactive window delivers its focus with the window, as ActiveWindowFocusReason. The click is swallowed, and the tool is chosen only when focus changes on a later click. I can't just stop ignoring that reason, because plain reactivation would then re-choose the tool.

So I keep the focus handling as it is and remember that focus came back in a flag, cleared on focusOut. A left mouse press while the flag is set emits a new signal. FrmTools reacts to that signal only when markedButton() differs from the button's number, so clicking the already-chosen tool leaves the fill style alone. The test should pin down three things. Sending a returned FocusIn alone chooses nothing (hTool stays 1). A press and release afterwards chooses the rectangle (hTool 4). The same sequence on the chosen tool's button keeps FillStyle at 2.